The worker confinement lets prlimit64 and fcntl through with any arguments. A confined worker can therefore change another process's resource limits, such as its parent's. It can also make the kernel signal a chosen owner when a descriptor becomes readable, using F_SETOWN, F_SETSIG or O_ASYNC. Under both strict and files confinement, these uses should kill the worker by SIGSYS, like the other forbidden calls. Reading its own limits with getrlimit and ordinary fcntl use such as F_SETFD must keep working. The confinement tests should pin all of this down.

The confinement test keeps a table of named calls, each a small lambda returning the call's result. A second table gives the expected outcome per call under Confinement::kStrict and Confinement::kFiles: "killed", "ok" or an errno. At present the policy allows fcntl and prlimit64 with Check::kAny, so nothing in the table exercises their arguments. I am narrowing both in the policy. prlimit64 stays allowed only for pid 0 or the worker's own pid, because glibc's getrlimit goes through it. fcntl stays allowed only for an allowlist of plain commands, plus F_SETFL when the O_ASYNC bit is clear. I prefer an allowlist to denying F_SETOWN and friends one by one. Leases, notifications and F_SETOWN_EX would otherwise slip through, and so would any command added later.

The test needs to show both sides. "prlimit64 of parent" uses getppid(), a pid that is neither 0 nor the worker's own, and it must be killed. "getrlimit" must still come back ok, which checks the pid-0 path. F_SETOWN and F_SETSIG on descriptor 2 must be killed; F_SETSIG is given SIGKILL as its argument, so I include csignal. The O_ASYNC case is subtle. Its inner F_GETFL is allowed, so the kill must come from the F_SETFL carrying O_ASYNC, not from the read. F_SETFD must stay ok, which shows that plain commands still pass.

Both confinements should give the same answers for every new row, since these allowances apply to every scope. The existing loop over kStrict and kFiles then covers them without further change.